The radio player's memory keeps growing as the user switches stations. Each start followed by a stop leaves some memory allocated. A few kilobytes per start adds up to megabytes over a day of switching, so a player left running on a desktop slowly bloats. Memory use should stay flat no matter how many times a station is started and stopped. Volume and mute must keep working as they do now: they act only on the player's own output, never on the desktop mixer, and they use the same loudness curve. An integration test should guard against the growth coming back.

Today the player installs a sync handler, OnSyncMessage, on the playbin's bus. The handler sorts the messages the player cares about (state changes and the rest) and hands them to the player's thread, then returns GST_BUS_DROP. Volume and mute go straight to playbin. The flags ask for audio plus playbin's soft volume, mute is set through playbin's "mute" property, and SetVolume calls gst_stream_volume_set_volume on playbin with the cubic format. The audio sink is handed to playbin directly as "audio-sink". A probe on its sink pad watches buffers for lateness.

The first leak is in the bus handler. A sync handler that answers GST_BUS_DROP takes ownership of the message and has to unref it. Ours never does. Every message stays alive, and a message holds a reference to its source object, so the elements that posted it stay alive too. That keeps roughly a pipeline's worth of objects around per station start. The second leak is playbin's soft-volume path: with that flag set, each start seems to leave one volume element behind.

For the bus, I'll split the work. The current switch moves into a separate function, ForwardMessage, which only forwards, and anything it passes on takes its own reference. OnSyncMessage then calls it, unrefs the message, and returns drop. I prefer this to returning GST_BUS_PASS, because pass would queue every message on the bus as well, and the player already gets what it needs through the forwarding. I still need to confirm that each forwarding path in ForwardMessage refs the message (or copies what it needs) before the unref. Otherwise the player's thread would read freed memory.

For volume, I'll drop kPlayFlagSoftVolume and build our own volume element. AttachAudioSink will create a bin containing a "volume" element linked to the real sink, with a ghost "sink" pad on the volume element's input, and give that bin to playbin as the audio sink. volumeElement is owned by the bin, so Impl keeps only a borrowed pointer. The volume element still implements GstStreamVolume, so the cubic scale carries over unchanged. The lateness probe stays on audioSink's own pad, and audioSink is still held, so IsFromAudioOutput keeps telling output errors apart from stream errors. Messages from the output will now come from inside a bin, though. I should check that IsFromAudioOutput compares against the sink itself and not the object playbin was given.

Edge cases follow from this. When the sink description fails to parse, there is no sink, AttachAudioSink never runs, and volumeElement stays null, so SetMuted and SetVolume must guard against null and only store the value. Related to that, settings made before the sink is attached are not applied to the new element on creation. I should check whether anything calls SetVolume or SetMuted before attach, or apply the stored values when the element is made. gst_element_factory_make for "volume" could also return null if the plugin is missing. The volume element lives in the base plugins, like playbin, but I'd rather not assume, and at least the null checks keep a missing element from crashing the controls.

The test needs to show growth per start, not a single reading. I'll run a warm-up of repeated open/play/stop cycles, alternating between two URLs so each start opens a fresh connection. Then I'll take RSS samples after batches of cycles, fit a least-squares slope, and require under 1 KiB per start. That keeps 2,000 starts under about 2 MB, and the regression fit is tolerant of allocator noise where comparing one sample against another would be flaky. It needs a process-usage helper in the test support code to read RSS.